From the other settings page of the document properties sheet, a person should be able to open the printer commands dialog and choose to have each job set the printer's clock. Once they confirm, the job should actually carry that instruction. Today nothing covers this path end to end, so the dialog, the choice and its effect on the printed job could break unnoticed.

The document sheet road tests already drive RunDocumentSheet, flip sheet pages with ShowSheetPage, press buttons through ui_, and check PrintedJob output for PJL lines, as the duplex test does with "@PJL SET DUPLEX=OFF". What they do not cover is the nested printer commands dialog (resource 1040), which opens from button 3320 on the other settings page (1005). I want one test that walks a person's whole path. The test shows page 1005, registers a handler for dialog 1040, clicks 3320, ticks the clock control 3370 inside the dialog, confirms with IDOK, and then confirms the sheet itself with IDOK. The handler has to be registered before the click, because the dialog is probably modal and runs its loop inside Click. I set an opened flag inside the handler so that a dialog that never appears fails the test rather than passing quietly.

The test should pin several things down. The clock control exists and has a non-empty label. The sheet returns IDOK. The output devmode's job contains "@PJL SET TIME". The input devmode's job still lacks it, which shows the clock choice was not written into the caller's devmode. A PNG of the dialog is written for visual review. If the dialog, the control or the PJL emission does not exist yet, the matching production pieces still need adding or a check.